On a screen smaller than the form was designed for, the dashboard does not fit. The whole form should be drawn smaller: controls, fonts and drawn lines all shrunk in proportion. The app's geometry and font reads should still see design twips and design point sizes, so that layout logic keeps working without change.

Today the view maps twips straight to pixels with twipsToRect, at a fixed scale. geometry() returns the stored exact twips only when they still round to the widget's current pixel rectangle. Otherwise it converts pixels back to twips. Once a zoom factor exists, pixels and twips no longer match one to one. That round-trip check would then fail and report wrong positions.

I will give the view a scale_ member with a setter that walks every child of the area. Each font is scaled from a stored design point size, so repeated scaling does not compound. Each widget is re-placed from its kept twips, and LineWidget gets the factor to scale its end points. geometry() always trusts the stored twips, and falls back to pixels divided by the scale. Cloned labels must copy both stored properties. Rounding can push an edge one pixel past its parent, so I pull it back. Fonts that shrink get a slight extra reduction so hinted text still fits. A test should set a scale, then check that geometry() and the font values read back equal the design values, and that scaling back to 1 gives the original pixels.